The unknown-block console warning is written out in two places, once in the reload path and once in the start-up block loader, as identical private copies. If the message changes in one place, the two drift apart. I want one shared warning that both loaders use, so the text stays the same everywhere.

Today ReloadBlocks walks the records with ForEachRecord. A block id goes to ReloadRecord, an obsolete id fails with CFGFILE_BAD_BLOCK_TYPE, and any other id calls a local WarnUnknownBlock and carries on with CFGFILE_SUCCESS. The start-up loader, CfgFileLoadBlocks, keeps its own WarnUnknownBlock with the same body: it builds "\r\nWARNING: UNKNOWN-BLOCK (id as four hex digits) NOT LOADED.\r\n" in a 64-byte cTextStream and writes it with ConWriteText. Having two copies is the whole problem.

I'll make the loader's copy public as CfgFileWarnUnknownBlock, declared in the loader header next to CfgFileLoadBlocks, and delete both file-local versions. Keeping a second copy here and calling it the same name would just hide the duplication. Moving the helper into a new shared file seems too much for one function. The start-up path still skips kSilentlySkippedId silently. Reload has no such check and warns for any unknown id, as before. A test should check that both paths print the same text for an unknown id, and that the return codes stay the same.